If the program is killed after a day's log file has been created but before anything is written to it, the file is left empty. The next line then goes into it without a header. An empty log file should get its header first, just as a new file does, so every log is well-formed.

Right now openForLine tries to create the file exclusively with NewOnly and returns true only when that creation succeeds. In every other case it opens for append and returns false, meaning no header is needed. That assumes an existing file already holds its header. A crash between creation and the first write breaks the assumption: the file exists, it is empty, and the next caller skips the header. I can fix this inside openForLine by returning whether the append open succeeded and the file's size is zero. The caller keeps the same contract of "needs header". A failed open still yields false, as it does today.

The empty case can race between two stations, and both may write a header. The window is narrow and only comes after a kill, so I accept it. I will update the function comment. Tests should truncate an existing log, append, and expect the same content as a fresh file. The crash test should accept an empty file and otherwise require the header rule on the second line.